A player can get stuck in the bonus level. If they leave a level halfway and the title screen's presentation then plays its differences on the same widget, continuing the saved level can go wrong. The presentation's finds can leave behind, or get written as, a save where every mark is lit but nothing is found, and such a card can never be completed. A saved game that cannot be continued should instead start the chapter's card afresh. A level continued after the presentation should go on exactly as the player left it and complete on its last find.

Today the save tests cover only the plain case. With no saved game, LoadState at level 4 brings the first chapter's card flying in, in the kAppearing state at card index 0. Nothing covers a save whose contents are well-formed but cannot come from real play. Nothing covers the title-screen presentation running on the same widget between a save and its continuation.

The likely cause is that the presentation's finds light marks and launch flights without marking differences as found. If that state is saved, or left on the widget and mistaken for the player's, the block says card 1 with two flights launched and two arrived, yet both differences are unfound. No further click can finish such a card. The fix has two parts. The block decoder refuses counts that contradict each other, such as more arrivals than finds or finds that launched no flames. Loading must also rebuild the player's level from their save rather than keep whatever the presentation left.

For the fallback I prefer the existing path over inventing a repair. A block that decodes badly is treated exactly like no saved game: a fresh card 0 with nothing arrived. Patching the counts could still leave an unwinnable card. So I turn the no-save test into a small table with two cases: no file at all, and a file holding exactly that contradictory block, written with Files::WriteFileAtomically to the path from SavedGamePath. Each case runs under SCOPED_TRACE. Both must end in kAppearing at card 0 with FlightsArrived at 0, and with the saved-game marker at 2, as a fresh start leaves it. The saved file is removed before each case and afterwards so that no case leaks into the next test.

The second test walks a returning player's road. It leaves a level halfway and saves, then builds a fresh widget. There it starts the "Presentation" level, sends InitPresentation and clicks a difference. It then continues in two ways: Init followed by LoadState, and LoadState alone. That second way matters because a caller may skip Init, and the presentation flag must still drop. After continuing, the level must not be a presentation, and it must have two flights launched and one arrived, the player's own numbers rather than the presentation's.

Leaving again must write the level as it stands, so the test saves, sends ResetByMenuInGameExit and builds another fresh widget. After LoadState that widget must be in kPlaying with one arrival. Running the clock, the level must reach completing within 4 seconds, and the game's level must move to 5. That proves the continued card is still winnable. The loop resets the level to 4 so the second way starts from the same place.

Beyond this file, the decoder's new refusals need their own unit cases. The sample block in the encoding test also has to change: it currently has one difference found and one not, with a flame in flight, and the new consistency checks would refuse it. The LoadState handling probably needs a look to make sure it clears presentation state before applying the block. I also need to check that a refused block falls through to the fresh-card path instead of leaving half-applied fields.